The test HTTP server can only answer instantly, or stall with the connection left open. It cannot imitate a server that keeps sending bytes slowly enough that no silence ever trips a transfer timeout. Without that, there is no way to prove that a request's overall deadline, or the client's deadline limit, ends such a transfer. The server should be able to trickle out a reply body.

Today `answer` builds the status line and headers, appends the body (cut to `truncateAfter` when that is set), and writes everything in one `socket->write` call. It then disconnects unless `keepOpen` is set. That covers prompt answers and silent stalls. A stall only exercises an idle timeout, though, and a deadline must also end a transfer that never goes quiet. So I want an optional per-reply interval. When it is set, the headers go out at once, and after that a `QTimer` parented to the socket writes one body byte per tick. Once the body is exhausted the timer stops and the socket disconnects. Parenting the timer to the socket means it dies with the connection if the client drops first.

Truncation still applies before trickling, so the two options combine. When trickling, I return early, so `keepOpen` is ignored and the connection always closes after the last byte. The header needs the new optional field and the `trickle` declaration. Tests should check two things: a 10,000-byte body at 50 ms per byte fails with `network.timeout` well before it could finish, both through the request's own deadline and through the client's limit; and a quick answer is left undisturbed when the deadline timer fires later.